When the owner stops a polling thread, Stop waits up to 300 ms and then cuts the exchange on the line short. That also kills an exchange the point was answering, and the command in progress with it. Stopping should still not be held up by a line that keeps failing. An answered exchange and the rest of its command should finish. The thread should report nothing about the point after Stop.

Today Thread::Stop waits on control->wake for StopGraceMs (300 ms). If the visit has not ended by then, it calls protocol_.InterruptReads(). That aborts the read, and because ReceiveAnswer treats ReadsInterrupted() as a reason to rethrow, no repetition follows. The problem is that it cuts blindly. A slow but healthy exchange dies as readily as a failing one. The only thing that actually holds the owner is the repeat loop in ReceiveAnswer resending the kept frame after every spoiled answer. So I will stop only the repeats. An atomic noRepeats_ flag, set by StopRepeating() from any thread, makes the catch rethrow at once. Stop sets it and then calls Wait, and the grace constant goes away. ReportError already stays silent once control_->stop is set, so the failed exchange is still unreported. Its comment and the header comment for Stop need new wording.

The edge case is the transmission already under way when Stop arrives. It still runs to its own time-out. That is why the ThreadTest with truncated answers and a long time-out now ends at its current transmission, and the bound rises from 800 ms to 1200 ms. It stays well below the more than 3 s that six transmissions take. The test should still pin that only Unplugged is reported for kA.